In the declaration form, the thin strip meant to resize the pages against the bottom panel (preview plus errors memo) does not work as a splitter. It does not end up between the pages and the bottom panel, so dragging it does not give the bottom panel more room. Users who want a bigger preview or errors memo cannot get one. The strip should sit directly above the bottom panel, below the pages. Dragging it up should make the bottom panel taller and the pages shorter by about the distance dragged. Sizes kept from a previous run should still apply.

The splitter's constructor names itself SplitterBott, takes the vertical-split cursor, sizes itself to the parent's width and 4 pixels high, and then calls PlaceAligned(this, alBottom). I need to confirm what PlaceAligned does with a fresh bottom-aligned control. My guess is that it stacks the control below the bottom strips already there, so the splitter lands at the very bottom of the form instead of between PTop and PBott. Bottom-aligned controls stack upwards in the order of their positions, so a splitter placed after its panel ends up on the wrong side of it. A drag then has nothing sensible to resize.

The cure is to give the splitter a position just above its target before aligning it. I will move it to target->y() - 1 and then call SetAlign(this, alBottom). With that order the layout stacks it immediately on top of PBott. I prefer this to reordering how the panels are created. The splitter belongs to its target, so placing it relative to that target works wherever the panel is. The comment should say that bottom strips stack upwards by place, because the one-pixel offset looks arbitrary otherwise.

Edge cases come from the stored sizes. The bottom panel and errors memo take their heights from Defaults.Ini (PBott_Height, Errors_Height). The splitter has to follow the panel's final top, not an earlier one, so I should check that target->y() already reflects the restored height when the splitter is built. Otherwise the stacking order may still be right while the first layout shifts it. The pages panel also has to give up the room, which depends on PTop filling the rest of the client area.

The test should seed those two heights, then start the program and map SplitterBott, PBott and PTop. It checks that the splitter's top is at or below the pages' bottom and that the line after its last row is the panel's top. It then presses on the splitter, moves it up in two steps to 120 pixels, and releases. Within a generous wait the bottom panel should be at least 100 pixels taller and the pages at least 100 pixels shorter. Escape must still close the program with exit code 0.